Accented and punctuated text in the generated Latin font does not look right. Marks do not sit consistently over or under their letters. In font 1, which takes its face from the bold outline page, the two parts of "!", "?" and the diaeresis run together, and marks above touch their letters. The stroke of l and the ogonek of a crowd the next letter. "¡" stands too far from the word it opens. The tilde of CAMPAÑA pokes above the menu bar. The sheets and kerning should be regenerated so every mark sits cleanly and keeps the gap between letters, in every menu locale.

Today the header describing the sheets says only that each glyph is the font's character scaled by 3 and centred in its cell. The accents go at the top of their own cells, and the cedilla and ogonek at the foot of the letter's band. That is too loose to make data and mapping agree. Nothing fixes a mark's height, its clearance above the letter, or where the ogonek meets a or e. The outline pages are the faces grown by two pixels. Font 1 uses that outline page as a bold face, so growing closes the gap between the dot and bar of "!" and between the two dots of a diaeresis, and it pushes a mark above down onto its letter. The kerning data counts only a glyph's ink. So a stroke or ogonek that stands out past its letter eats the gap to its neighbour.

I want to write the rules down exactly and then make the generator follow them. Marks above are three pixels high, three pixels clear of the letter's top, and no higher than their cell. Cedilla and ogonek hang from the letter's foot, and the ogonek goes under a's right leg and e's middle. The l stroke crosses the stem. The ring glyph serves as the dot over z, because no language in the game writes the ring. The dash is the hyphen, a three-pixel bar on the middle row, shared by the underscore, the long-vowel mark and the bar of capital eth. "!" sits two pixels left of the middle, so that "¡" (the same glyph turned over and moved a fifth of a cell left) lands near the next letter. When outlining, parts of a sign must keep their gap, and a mark above must not grow towards its letter.

To do this, both the outline drawing and the kerning need to know which glyphs are marks. LatinGlyphCharacter cannot tell me, because it returns 0 both for an accent and for an unused glyph. So I will add a separate predicate, IsLatinMark. The kerning then widens pairs on the side where a mark stands out, and gives "!" pairs that follow its ink.

The capital tilde also shows the menubar band is too low at the top. I will start it at 13/64 of the frame's height instead of 1/4, and derive the caps' ellipse from the new band. To check this in Spanish, RunMenus has to let callers override LANG, so the English default must go in before extraEnv is applied. Tests should pin down that every cell keeps its two outer rows and columns clear, the mark height and clearance, that the outline-page gaps survive, and that IsLatinMark matches the mapping.